The hover button's tooltip goes through the ANSI Windows APIs, so any text outside the current code page breaks. A German label such as "&Löschen" does not come out of the tooltip as the same text on a system whose code page differs. The rest of the app keeps strings as UTF-8, so the button needs to treat its tooltip text as UTF-8 and show it correctly whatever the system locale. The button's tests should use the wide API as well, and should prove that a non-ASCII label survives.

Today CHoverButton::SetToolTipText takes a std::string. It hands the bytes straight to a TOOLINFOA and sends TTM_ADDTOOLA or TTM_UPDATETIPTEXTA. The tooltip window itself is made with CreateWindowExA and TOOLTIPS_CLASSA. So the bytes are read in the active code page, and a UTF-8 "ö" turns into two garbage characters. The test harness works the same way: it creates the button with CreateWindowExA, reads the text back with TTM_GETTEXTA into a char buffer, and only checks ASCII strings. A test like that can never see the problem.

The fix is to make the control wide from end to end. That means CreateWindowExW with TOOLTIPS_CLASSW, TOOLINFOW, and the W message variants. The UTF-8 input gets converted once, through the project's fw::Utf16 helper, into a local std::wstring that lives for the duration of the send. I'd rather do this than keep the A path and convert to the ANSI code page, because that conversion loses every character outside the code page. The const char* overload stays, so callers don't change. The std::string overload becomes std::string_view, since we only read it before converting. The null-text case must still add nothing. The same switch goes through LoadImageW, GetObjectW and the relayed TTM_RELAYEVENT for consistency. Other controls such as FileListView and the Wnd tests get the same treatment, and CreateParams presumably now carries wide strings, which still needs a check at every call site.

In the test, the button is created with CreateWindowExW. The loop runs over pairs of UTF-8 input and expected wide output, with "&Format" and "&Löschen", and reads the text back with TTM_GETTEXTW. One edge case matters here: for the wide message, wParam is a count of characters, not bytes. So the buffer size passed must be std::size(shown) rather than sizeof shown, which needs <iterator>. Passing the byte count would let the control write past the buffer.

The test should pin down three things. First, a null text adds no tool. Second, after each call the tooltip has exactly one tool. Third, the text read back in UTF-16 matches the expected string exactly, including the umlaut.